The shared panel-row drawing helpers (corner sizing handles, plan sections, panel edges, frame and panel rectangles, elevation lines) sit in the global namespace. Their names collide with per-unit code: the fixed-venting-row code has its own GetPlanSection and has to reach the shared one through a bare :: qualifier. In unit classes such as CFHBasic, a bare call cannot be told apart from a member at a glance. I want these helpers grouped under one clear qualifier, with every caller naming it, so calls read unambiguously and new helpers cannot clash with unit code. Drawing behaviour must not change. The touched files should also follow the project's formatting.

Today CFHBasic::GetSizingHandles calls GetCornerHandles without qualification. CFHBasic::GetPlanSectionEntities fills a CPlanSectionUnitDimensions and ends with a plain GetPlanSection call. BuildSizedComponents computes panel corners from PanelEdge(*this, i - 1) and PanelEdge(*this, i). All of these resolve to free functions in the global namespace. The same pattern repeats in CCABasic and CStandardAwningUnit. In the FixedVentingRow namespace it already causes trouble: that namespace defines its own GetPlanSection taking a unit, and the shared overload taking dimensions has to be reached as ::GetPlanSection. That is fragile. It depends on lookup rules rather than on intent.

I will put the shared helpers in a PanelRow namespace and qualify every use: PanelRow::GetCornerHandles, PanelRow::GetPlanSection, PanelRow::PanelEdge, and also PanelRow::GetFrameRectangle, GetPanelRectangles, AddElevationLine, AddElevationRectangle, GetSingleFramePlanSection and GetPanelSymbols in the other units. I prefer explicit qualification to a using-directive. A using-directive would bring back the same ambiguity inside FixedVentingRow, where the local GetPlanSection would again compete with the shared one. The arguments and the order of the corner group indices (bottom, right, top, left) stay exactly the same, so only name lookup changes.

The header that declares these helpers, and their definitions, have to move into the namespace too. Every other unit that calls them unqualified will then fail to compile, which is useful: the compiler lists each caller that still needs a look. While editing I am also reformatting to the project style. That means the anonymous corner enum on separate lines, one space before trailing comments, and the GetCornerHandles call wrapped after the open parenthesis. None of this changes behaviour.

Because nothing about the output should change, the check is a regression one. For a multi-panel CFHBasic, the sizing handles, the plan-section panel positions and kinds, and the sized components should be the same as before. The same holds for the fixed-venting-row plan section, which now calls the qualified overload rather than the global one. Most of the risk is caught at build time, so a clean build across all unit files matters as much as the drawing comparisons.